A bitmap file that has been cut off part way through currently loads as if it were whole, and the missing rows simply come out blank. Instead, such a file should be rejected with a clear error that names it and says it is truncated. Other pictures Qt cannot decode, such as a cut-off PNG, should give a readable message saying the picture cannot be read, not just Qt's raw error string.

Today LoadWithQt hands the file to QImageReader. Apart from the pixel-limit check, it only fails when read() returns a null image, and in that case the error carries only reader.errorString(). For an uncompressed BMP whose pixel data stops early, Qt returns an image with the missing rows left blank, so nothing is thrown and a damaged file passes as a whole picture. I plan to check the file size against what the header promises before Qt reads it, and only when the detected format is bmp. The header gives the pixel-data offset, the width, the height (taken as an absolute value because bottom-up and top-down rows differ in sign), the bit depth and the compression. Rows are padded to 4 bytes. I skip run-length compressed files, because their length cannot be predicted, and I skip headers shorter than 40 bytes. If the header cannot be parsed, the check does nothing and Qt reports whatever it finds. I also wrap the Qt error in "the picture cannot be read (…)" so the message reads clearly. The test should add a BMP and a PNG with their last 600 bytes cut off, expecting "truncated" for the BMP and "cannot be read" for the PNG, next to the existing cases.